When a target is picked in the explorer window, the claim hook only gets the target's encoded string. Anyone installing it has to decode that string again to decide. The hook should get the target itself. Tests also need a stable way to find the window's content widget.

Right now the queued lambda in the ExplorerWindow constructor encodes `chosen` into `stored` and passes that string to `m_claim`. It then calls `setTarget(chosen)` and emits `targetChanged` with the same string. The claim side works with targets, so making it parse the string back is wasted work and can lose detail. I'll pass `chosen` straight to `m_claim` and call `encode()` only when emitting `targetChanged`. That signal's payload stays the encoded string. One side effect is that nothing is encoded when a claim is rejected. The declared type of `m_claim` in the header, and every place that installs a claim, probably need updating to take an ExplorerTarget.

The ExplorerContent that `setTarget` creates has no object name, so a test can't look it up reliably. Other widgets in the UI are getting object names for the same reason. I'll name it "explorerContent" when it's built. Tests should check four things. The claim receives a target equal to the chosen one. A rejecting claim leaves the window's target unchanged and emits nothing. An accepted claim emits the encoded form. After a target is set, the content child can be found by that name.